When a key file or private folder is open to other users, the message always says others can read and write it, even when they can only read it. The message should say what others can actually do, so people know what is wrong and can fix it.

Right now OwnerAndModeProblem returns "ほかのユーザーも読み書きできます" whenever any of the group or other bits (0077) are set. A 0644 key file or a 0755 folder gets told it is writable by others, which is not true. I want to test for the write bits (0022) first, then the read bits (0044), and treat whatever is left of 0077 (such as 0711) as "open to others" without claiming read or write. Checking in that order keeps the most serious problem in front. The group still counts as others, as it does now.

Tests need to match. In this test, the unusable-key case now writes the saved key and sets it to 0644 explicitly, and expects the read-only wording. It no longer relies on the ofstream's default mode. A new test walks through several modes for both folders and files, including 0722, 0770, 0740, 0704 and 0711. AnotherUsersFolder moves into the shared test helpers.